Loading the production board with terminal cards included is slow on a shop with years of history, because every delivered and cancelled order is read again on each load. The load should get faster. Its answer must stay identical, including for orders closed later by this connection or by another one.

Today each board load that includes terminal cards reads every delivered and cancelled order in full and sorts them by due date. No index holds that order, and the snapshots make each row heavy. Those orders are frozen, because the schema refuses updates and deletes on them. So I plan to keep their board columns with the connection, keyed by rowid. Each load then reads only the rowids from the status index and fetches the rows it has not kept yet. I am avoiding a cache that would need invalidation, because checking rowids against the status index already picks up newly closed orders. Rows read inside a writing transaction may still roll back, so they must not be kept.

The differential test already compares the board against the plain statements after changes made through the commands. I want it to also cover an order delivered after the closed ones were kept, and an order cancelled through a second raw connection. It should then check both the base board and a variant with include_terminal, due none and a per-column limit of 2.